Loaded values get normalised to valid ranges separately in several readers. The calibration loader and the description-block reader each hand-code the same 0/1 flag coercion and range fallbacks. These can drift apart. Out-of-range input should be handled one consistent way, in one place, everywhere it is read.

Today CACal::Load writes the same ternary four times to force firstBandPriority, curMinimise, absSteps and fastRun to 0 or 1. ReadDescriptionBlock carries its own copy of that coercion plus a batch of fallbacks: DM1 becomes 400 and DM2 becomes 40, SC becomes 2.0, taper, groundKind and material reset to 0, and backAzimuth and backElevation are capped. Its comment says these should behave as the antenna file reader's do. Keeping hand-written copies in sync is the real risk. So I am moving the logic into a shared read_ranges header, with AsFlag for single flags and FallBackOutOfRange for the description and ground pair. That is better than copying the calibration ternaries a fifth time.

The pairCount clamp moves into the shared routine too, probably. I need to check that the antenna file reader calls the same helper. Otherwise the "as the antenna file reader's do" promise is still not enforced. Ordering matters: the fallback has to run after g.SetPackedBack(back) so the azimuth and elevation caps apply to the unpacked values. Tests should pin three things. AsFlag should map any nonzero value, including negatives, to 1. A description block with DM1 of 0, SC of 1 and taper of 4 should come back with the documented defaults. A calibration file with a flag of 7 should load as 1.